The parameter generator's panel list has no group for LoRaWAN network server settings. Those settings should sit in their own collapsible panel, CP_LoRaWAN_Server, right after the LoRaWAN panel and before Modbus TCP Master, and start closed. Keyboard Tab must still reach every panel header in order without entering the hidden rows.

Today the tab-order test in TFParGenTest expects exactly four panel headers: Ethernet, LoRaWAN, Modbus TCP Master and WiFi2. The LoRaWAN panel's rows end with CB_LoRaWAN_RX2_Datarate, and Tab then moves straight on to the Modbus header. I want a separate panel for the network server settings rather than more rows in CP_LoRaWAN. That keeps the device-side radio settings apart from the server ones, and it lets users who don't run a server keep that group collapsed. The panel-building code and the layout both need the new panel, and I still need to check how the tab order is worked out for panels that start collapsed.

The test's header list grows to five, with CP_LoRaWAN_Server between LoRaWAN and Modbus. The key edge case is the closed state. Tab must go from the last LoRaWAN row, CB_LoRaWAN_RX2_Datarate, to the new header, and from that header directly to the Modbus header. None of the collapsed panel's children should be reached. The existing checks stay as they are: LoRaWAN still leads to CB_LoRaWAN_RF_Band, and the Modbus and WiFi2 headers still lead to their first rows.